Each page of a site can produce several tree nodes, one per anchor, so large sites build a great many nodes. Every node stores its row index as a size_t and its four picture slots (image, selected, state, overlay) as full ints, though those pictures are small indices below TreeImageCount. The tree's memory grows more than it needs to. We want each node to be smaller, with the public setters taking the same int arguments as now and the tree behaving as it does today.

Today TreeNode has m_index as size_t, the four picture fields as int, and m_expanded as a bool sitting between m_data and the vector of children. The small fields are scattered among pointer-sized members, so the bool brings padding as well as its own width. Because a site yields several nodes per page, that overhead adds up. The picture values are only indices below TreeImageCount, plus the NoImage and NoOverlay sentinels, so int8_t is wide enough. A uint32_t row index is plenty for siblings under one parent.

I shrink the fields and move them to the end of the class, after the pointers, the string and the vector. Then the index, the four bytes and the bool pack together instead of the bool being padded out on its own. I keep the public setters taking int, so callers do not change. SetImageIndex, SetSelectedIndex, SetStateIndex and SetOverlayIndex still compare the incoming int with the stored value before assigning. The comparison promotes the int8_t, so equal values are still skipped. The stores now need explicit static_casts to int8_t. Likewise AddChild and the renumbering loop in Delete need static_cast<uint32_t> on the row. The header needs <cstdint>. While there I put the constructor's empty body on two lines.

The narrowing assumes NoImage, NoOverlay and all image constants fit in int8_t, so I still need to check the constants and their values. Getters that return int probably widen the stored value back without trouble. A test should set and read back every image index up to TreeImageCount and each sentinel. It should also check that sibling indices stay consecutive after Delete, and that changed() still fires only when a value really changes.